Opening a motion file today only turns away directories. Naming a FIFO can hang the program while it waits for a writer, and a device such as /dev/zero is read without end. Only regular files, or links to them, should be accepted. A file that opens but then fails to read should be reported as unreadable, not as empty.

Right now open_motion_file calls fopen with "r" and then runs fstat, refusing only when fstat fails or S_ISDIR holds. The fopen on a FIFO blocks until some writer shows up, which may never happen. A FIFO that does get opened, or a character device, is then read with no end. I can't check the type before opening, because the path could change underneath me. So I will open with O_NONBLOCK so a FIFO returns right away, fstat the descriptor, and accept it only if S_ISREG. After that I clear O_NONBLOCK with fcntl so reads block the way fopen's did, and wrap the descriptor with fdopen. Each refusal has to close the descriptor and leave errno meaningful: EISDIR for a directory, EINVAL for any other non-regular file, and the real errno when fstat, fcntl or fdopen fails. The header comment needs to state this errno contract.

On the reader side, fill() treats a read error the same as end of file, so load_file says "the file is empty" even after an EIO. LineReader needs a failed() query, cleared on attach and set when read returns a negative value. load_file can then choose between "unable to read the file" and the empty message. For tests, I want a FIFO with no writer to return nullptr with EINVAL and not hang, a directory to give EISDIR, a symlink to a regular file to open, and a zero-length regular file to still be reported as empty.